Every present currently hands the preview view the whole back buffer, and the view copies and repaints all of it, even when only a small part of the picture moved or nothing changed at all. For large previews that is wasted work on every frame. The view should be able to refresh only the part of the frame that actually differs from the previous present. It must never show a stale pixel: moving content, a frame with nothing drawn, a new background colour, a resized device and a brand-new device must all still display exactly the presented frame.

Today the device's Present hands the back buffer to the presenter. D3DInit::PresentScene wires that presenter to RenderView::ShowFrame, and PreviewWidget copies the whole image into its QImage frame_ each time. Meanwhile the device already tracks a drawn_ span so that a clear refills only the rows and columns touched since the last clear, which means it already knows roughly where pixels were written. The plan is to make Span public and add a changed_ span plus a reported presentChange_. PresentChange says what may differ from the previous present, covering everything after a reset or on a new device, and PresentCount numbers the presents.

On the view side I am adding ShowFrameChange to RenderView, with a default that falls back to ShowFrame so other views keep working. PreviewWidget overrides it. It remembers lastPresent_ and copies only the changed rectangle when the incoming present is exactly the one after the last it saw and the frame size matches. Otherwise it copies the whole frame. The value 0 stands for "no counted present", so the first frame always gets a full copy. That check matters because a new device starts counting again from 1, and a resize changes the dimensions, so a sequence number alone is not enough. PresentScene switches to calling ShowFrameChange and captures the raw device pointer so the presenter can read the change during the present. The benchmark CopyingView mirrors the same logic, so the timings reflect what Qt does.

I am not having the view diff the frames itself. That would cost a full scan, which is exactly what I want to avoid. The device's tracked span is cheap and conservative: it may include a pixel on the far edges, but it must never miss one.

The widget test should compare every pixel of Frame() against BackBuffer() after each present. It should cover a square moving across the view, where the cleared old position must be refreshed, then a frame cleared with nothing drawn, then a new clear colour, which has to cover everything. After that it should do a Reset to 24×16, and finally replace the device so the present count restarts, presenting several times in a row. Device tests separately pin the reported spans themselves.